Several C++ sources and tests are out of line with the formatter's style. Some lines run past the column limit. Others are wrapped where they would fit on a single line. A stray blank line and some misaligned trailing comments also remain. I want these files reflowed to match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The runner source has three spots that disagree with the formatter. The signature of Runner::RunJob is split over two lines but fits on one within the limit, so it should be joined. The host_->Report call in FailJob constructs a JobStatusData inline and runs past the limit. The FailJob call in TrackJob carries the "Lost track of the job in the local spooler: " message and is also too long. Both long calls need to wrap at an argument boundary, with the continuation aligned under the opening parenthesis. None of this touches the tokens, so the failure codes, the messages, the failure_limit check and the done-context skip stay as they are.

I'm doing it as a mechanical reformat rather than rewording messages or adding local variables to shorten lines, because the tests compare exact log and status strings. The same pass reaches the other files. In the runner tests, a long spooler-rejection message gets split into adjacent string literals, which concatenate to identical text, and an extra blank line goes. The wire test, the context implementation with its trailing comments, the command Runner alias and the benchmark spooler also change. I'll confirm that the whole suite still builds and passes unchanged, and that running the formatter again produces nothing new.